Frames whose link-layer header cannot be fully read are counted wrongly. A frame too short to hold its Ethernet, SLL, SLL2, NULL or LOOP header, or one cut off inside a VLAN tag, usually lands in the "not UDP" count. A complete non-IP frame whose payload happens to be cut can land in "truncated." The statistics should say what really happened. A header cut short by the capture length should count as truncated. A header that is short even though nothing was cut should count as malformed. "Not UDP" should cover only frames whose header was read in full.

Today `CaptureReader::frame` reads the link header per `link_type_`, and a failed read just leaves `family` at 0, or at whatever `type` was last read. For Ethernet, a failed read inside the VLAN loop only breaks out of the loop, so a stale tag ethertype is passed to `family_of_ethertype`. The only sign of failure is the later test `in.remaining() == 0 && cut`. That test confuses two cases. A header that stopped partway may still leave bytes, depending on how `skip` fails, and then it counts as `not_udp`. A full non-IP header that ends the captured data of a cut frame counts as `truncated`. A short frame that was not cut is never called malformed.

I'll have each link case record whether its header was read completely in one flag, and branch on that before any family checks. If the read failed, the frame counts as `truncated` when `cut` is set and `malformed` otherwise, then returns. The family check then only decides `not_udp` for fully parsed headers, so the `remaining()` heuristic goes away. Folding the flag into the VLAN loop condition stops the loop as soon as a tag read fails. `family` can still be computed unconditionally because `type`, `v` and `first` start at zero and the value isn't used on failure. Routing every failure through one spot is simpler than bumping counters inside each case.

I should check that `counts_` has a `malformed` field, and that any reporting of it is in place. Tests should pin down these cases. A short Ethernet frame that is not cut counts as malformed, and the same frame cut counts as truncated. A frame cut inside a VLAN tag counts as truncated. A complete ARP frame with a cut payload counts as not_udp. An empty raw-IP frame counts as malformed or truncated depending on `cut`.